The test suites each carry their own throwaway-directory helper under the same name. The helper-program tests define a private copy inline in a header, and the video tests have another. The copies do the same job but drift apart: only the video one can give its path as a wide string. Tests should share one consistently named temporary-folder fixture, so a new test in any suite reaches for the same thing. This file's tests should keep working unchanged against the new name, still getting a fresh folder that disappears afterwards.

Most of the tests in this file build a `scratch_folder`. That is the `corvanta::video_testing` class whose constructor makes a randomly named directory under `temp_directory_path()` and whose destructor calls `remove_all` and ignores any error. The tests use only `path()` and `wide()`. The helper-program tests have their own inline `scratch_folder` in `corvanta::helper_testing`. It does the same create-and-remove, with its own `corvanta_helper_` prefix and no `wide()`. Having two classes with one name and almost the same code invites them to drift, and that has started already.

I'm moving the helper suite onto a shared fixture header and a `testing::temp_folder`, and deleting its private copy along with its `<random>` include. I'm renaming the video class to `temp_folder` so the name means one thing across the suites. I'd rather rename the video class than leave it as `scratch_folder` and alias it. An alias would keep both names alive, and "scratch" would keep turning up in new tests. I'm keeping the video class's interface exactly as it is, constructor, destructor, deleted copy operations, `path()` and `wide()`, so nothing in this file has to change except the type name. Whether the video class should fold fully into the shared fixture still needs a look. The shared one may not offer `wide()`, and this file needs it for `helper::save_video`.

In this file the change is only a rename at each construction site, but a few uses depend on behaviour that must stay put. `multithreaded_and_single_threaded_saves_write_the_same_bytes` builds two folders in one declaration, so they must still get distinct random paths. `a_frame_that_cannot_be_encoded_is_left_out` builds one folder per loop pass, so each must be created fresh and torn down at the end of its scope. `a_failed_write_is_not_reported_as_saved` puts a symlink to `/dev/full` inside the folder. The destructor's `remove_all` removes the link itself and must not reach the device, and its error code is ignored so cleanup can't throw.

Outside this file, every other user of the old name has to move with it: the constructor, destructor and `wide()` definitions, the settings and null-renderer tests, the fixture member in the shared-memory test class, the parent-process tests, and `run_to_end` in the command-line tests, which takes the folder by const reference as the fake home. Any leftover `scratch_folder` will show up as a compile error, which makes the sweep easy to check.

No behaviour is meant to change, so I'm not adding new tests. The existing suites are the check. The video tests should still round-trip frames, replace an existing `CrashVideo.h264`, give an empty file for an empty frame list, and report the full-disk write as a failure. The helper tests should still find their logs under the fake home's `.corvanta` folder. If anything fails after the rename, that points to a real difference between the helper suite's old copy and the shared fixture.